The program can render into a given X11 window or its own preview, but it cannot draw on the X root window (the desktop) when an X screensaver daemon hosts it. While it runs hosted that way, it also should not inhibit the screensaver, because the daemon is the screensaver.

X11PreviewWindow::open currently takes an explicit window id and a display name and attaches to that window. Nothing resolves the root window for callers. To target the root, a caller would have to open its own Display to look it up. Rather than spreading Xlib calls into callers, I am adding a small helper to this class. It opens the display, treating an empty name as the default (nullptr), and returns NoDisplay on failure. It reads DefaultRootWindow, closes that temporary connection, and delegates to open. That way state tracking and error handling stay in one path. I also want to expose the attached window id, returning 0 when nothing is attached, so callers can inspect or report the target.

Elsewhere, Program::setScreenSaverRunning will skip inhibitor_.inhibit() when screenSaver_->isHosted(). When the daemon runs us, it owns idle handling. The release path probably needs a look so it stays harmless when nothing was inhibited. Tests should check three things: openRoot returns NoDisplay when no display is available, it attaches to the root when one is, and windowId returns 0 before anything is opened.